In the simple box tab, when the frame is thin and corner relief is on, the relief notches can cut panels into separate pieces. The window should say so for every panel it happens to: lid, left side, right side and bottom. All of them should be named in one message, alongside the bottom's warning, rather than in a stream of pop-ups. This is a warning, not an error, so the user must still be offered the set to save. This behaviour needs to be pinned by a test on the main window's template buttons.

The window already speaks when the bottom of a simple box falls apart. What I need to be sure of is that the lid and both sides are reported the same way, in that same single message, and that none of it turns into an error that stops the save. I am not certain how the notice is gathered today. I need to check that each panel's notice goes into one shown message and not one message per panel. The test should be written so that either way it holds the wanted outcome.

The test drives the real form. It edits three rows of the box table's value column to make a thin frame: row 1 to "6", row 7 to "2", row 9 to "4.5". It ticks simpleCornerRelief, brings the simple box tab forward and clicks simpleSetButton. Then it checks four things against the fakes. No errors are recorded. Exactly one message is shown. That message contains "The <panel> falls apart into " for each of the four panels. Exactly one save dialog is offered. If I checked only the contents of the first shown message, a second pop-up per panel would pass unnoticed, so the count of one does real work. So does the empty error list.

While here I want to stop copying helpers between window tests. This file and the sheet tests each carry their own text(), and the other tests also have settled(), buttonOf() or contentsOf(). I'll gather these in a shared gui/window_steps.h under a testing namespace and pull them in with using-declarations. Every test then waits on the preview and reads files the same way. The build has to list the new header, and the other test files drop their local copies.